When a network scale cannot be opened, the operator gets two warnings for one failure. A blank host or a port of zero is reported when the port is opened, and the connection check that follows warns again. When the host is set but refuses or cannot be reached, the only warning is the generic "does not exist or is unavailable" text, which hides the real reason. Each failed opening should produce exactly one warning: the host, a colon, the port, a line break and the actual error text. Out-of-range ports should be rejected rather than silently truncated.

Today the `QTcpSocket` overload of `AbrePortaBalanca` closes the client, waits 250 ms and checks only that the host is non-empty and the port is above zero. On failure it warns with the "Não foi possível abrir…" text and "Endereço da balança não informado." and returns false. Callers then run `ConexaoBalancaAtiva`. It waits for the socket and, if the socket is not in `ConnectedState`, always warns "Porta de Comunicação parametrizada … não existe ou está indisponível." So an empty address gives two boxes. A refused connection gives the generic one, even though the socket already knows why it failed. A port above 65535 passes the check and is then cast to `quint16`, so the scale is dialled on the wrong port.

The two functions have no shared state, so the check cannot know the opening already warned. Changing the signatures would affect every caller. The socket already travels between the two calls, so I mark it with a dynamic property recording whether the opening warned, and I reset it on every opening. The connection check returns false quietly when the property is set. Otherwise, if `cliente.error()` is anything other than `UnknownSocketError`, it warns with the socket's `errorString()`. A connection that is still pending, with no error recorded, keeps the old port warning. I put the message into one helper in an anonymous namespace so both paths produce the same text. The host is trimmed once, and validity requires a port in 1..65535.

Serial ports stay as they are, with one nearby fix in `DetectaPortaSerial`. The detected name is compared with the configured `PortaComunicacao` after trimming and ignoring case. The port is re-stored only when they differ beyond that, which avoids rewriting the setting over whitespace or case alone. Linux device names are case-sensitive, though, so I still need to confirm that a lower-case device name loaded from the database opens correctly.

The test should, for each network case, call both functions and assert exactly one prompt with the advertência caption. Its text must be "Não foi possível abrir a porta de comunicação \"" followed by host, ":", port, a newline and the error. The cases are 127.0.0.1:1, where nothing listens and the socket's own non-empty text is expected; an empty host with 4001; and 127.0.0.1 with port 0, both giving "Endereço da balança não informado.". The serial case should still produce its single "não existe ou está indisponível" box.